Writing a colour's R, G, B and hex into a value row, and putting "-" into unused value texts, is coded separately in the main form, in the mode actions and in the field display. These copies can drift apart. The value texts should be written by one shared routine, with the current output unchanged.

Right now TForm1 has its own anonymous-namespace werteSchreiben and strichSchreiben. ModeActions has an anonymous-namespace striche that does the same as strichSchreiben. FieldDisplay::werteSchreiben repeats the four setText calls inline behind its anzeigeSperre check. I'll move both helpers next to StaticText as free functions. The header declares them and includes initializer_list. The StaticText source pulls in colour/Conversions.h for hexText. A StaticText member would read oddly, because the helper writes several texts at once.

FieldDisplay keeps its lock check and hands off to ::werteSchreiben. The explicit global qualifier is needed because the member has the same name and hides the free function. The call sites in ModeActions switch from striche to strichSchreiben. TForm1 drops its local copies. A test should confirm that decimal values and hexText output are unchanged, that every passed text becomes "-", and that nothing is written while anzeigeSperre is set.